The presentation timers (the frame flashing, ball/wild flash and scatter animation) still reach the machine through the whole game object. That ties the presentation code to everything the game owns, even though it only needs the machine's state, window and reduced-motion setting. We want presentation to depend on the machine alone, so it can be built and tested without a full game. Its behaviour must not change.

Right now Presentation holds a Game& and every timer routes through g_.m to get the MachineState, the MainWindow and the reducedMotion flag. Timerflash_Timer, timerballflash_Timer and Timerscatter_Timer use nothing else from Game. The header only forward-declares Game, but the source files include core/game.h just to reach that one member. I'll have the constructor take a Machine& and store it as m_, and include core/machine.h in the header. Every g_.m becomes m_. Jackpot and Options are getting the same treatment. Options needs a Session as well, because a slot switch restarts the player's session. Presentation has no such need, so it takes only the machine. Whoever builds Presentation (probably where the game wires its parts together) has to pass the machine now; I still need to check that spot.

Include paths move as part of this: paytable and board come from rules/, and each source includes its own header instead of game.h. Behaviour stays identical, including the reduced-motion branches. The flashers stay lit, the wild holds its first picture and the multiplier its last, and the scatter shows frame 1. A test should build a Presentation on a bare Machine, with no Game, and drive the timers both with reducedMotion on and off.